The split tests hand the input path to the core as `input.native()`. On Windows that is a wide string, while the core takes paths as narrow text, which on Windows is now UTF-8. So these tests do not build, or pass the wrong bytes, there. They should give the core the path in the same text form the application uses on every platform, so the line-cutting tests stay portable and cover the real path handling.

Today `PiecesOf` and `CutLines` pass `input.native()` to `PieceFileName`, `CutLinesBySize` and `CutLinesIntoParts`. On POSIX `native()` is the narrow byte string, so this works. On Windows it is `std::wstring`, which is not the narrow text these functions take. The path handling now treats Windows paths as UTF-8 under a separate `PathStyle::WindowsUtf8`, where only '\\', '/' and ':' separate and there is no lead-byte test. So the tests must convert paths the way production code does, not rely on the native form. The platform layer has a `TextOfPath` helper in `platform/pathtext.h`. The sibling split, piece-set, piece-name and merge tests switch to it, and I use the same helper here rather than `path::string()`, which on Windows would go through the ANSI code page and not UTF-8.

The change is mechanical. I include the header, add the using-declaration, and replace each `native()` call that feeds the core. `FileSizeOf(input)` still takes the `fs::path` and stays as it is. The existing expectations on piece contents should hold unchanged, because on POSIX `TextOfPath` probably returns the same bytes as `native()`. The new coverage belongs in the piece-name tests, which pin down the UTF-8 Windows cases and check the round trip through `TextOfPath`.